The headers and tests don't match the project's formatting style. Trailing comments in the result-code enums sit a column further out than the style puts them, and some declarations and expressions are wrapped at a narrower width than the column limit allows. Running the formatter rewrites these files, so unrelated whitespace noise keeps showing up in reviews and any format check fails. The wanted outcome is that these files come out unchanged when formatted, with no change in behaviour.

In this header, the trailing comments on the `ExifRewriteCode` enumerators are padded one space wider than needed. The longest entry, `kExifSegmentTooShort = 5506,`, is followed by three spaces before its comment. The style probably wants two spaces after the longest entry, with the other comments aligned to that column. The `modifyExifInfo` declaration is also split across two lines even though it fits on one within the column limit the other files now follow. None of this changes meaning. The codes 5500 to 5512, the comment texts and the signature all stay exactly as they are.

I could loosen the formatter settings to accept the current layout. But the other headers (the camera result codes, the easyexif parse results and field comments, the maker-note field table) and the test file need the same kind of realignment and rewrapping. That points to bringing the code in line with the style, not bending the style. So I re-indent the comments and join the declaration, and I take care not to touch any identifier, value or comment word. This header needs no further fix; the other files get their own reformatting. Nothing here calls for a new behavioural test. The checks are that the project still builds, that the existing exif rewrite tests still pass, and that running the formatter again leaves all these files unchanged.